The editor's undo and redo buttons always look clickable, even when there is nothing to undo or redo. A fresh editor shows a live undo button before anything has been touched, and the redo button looks just as ready after a new edit as after an undo. Each button should be enabled and drawn at full strength only while its action is actually possible, and dimmed and disabled otherwise. It should stay in step with drags, toggles, keyboard undo/redo and button clicks alike, so users can tell at a glance whether pressing it will do anything.

At the moment the editor layout creates the two history buttons, "vorelAudioProcessorEditor_UndoButton" and "vorelAudioProcessorEditor_RedoButton", through the historyButton helper and never touches their state again. The undo() and redo() methods on VorelGuiDefinition call settleHistory(), which calls copyState() on the value tree state, and then ask the params service's UndoManager to undo or redo. Nothing looks at canUndo() or canRedo(). So the buttons stay enabled whatever the history holds, and that is the whole gap.

The UndoManager is already a ChangeBroadcaster, so I want a small listener object that holds the manager and both buttons. On each change it sets each button's enabled state and alpha from canUndo() and canRedo(), using full alpha or a dimmed 0.35. I keep it as a shared_ptr member on the definition, next to informationListener, build it in buildLayout right after the buttons exist, and reset it in the destructor before services goes away, since its destructor unregisters from the manager. The other way would be to refresh only inside undo()/redo() and the drag-end paths. That misses edits from host automation or toggles that go straight to the tree, which is why I rely on the broadcast. Change broadcasts are asynchronous, though, so I also refresh directly at the end of settleHistory(), undo() and redo(). Then the state is right straight after a keyboard shortcut or click without waiting for the message loop. The refresh is cheap and idempotent, so calling it twice does no harm.

There are edge cases. The services or paramsService may be null, so the manager pointer can be null. In that case the constructor skips registration, refresh treats both actions as impossible, and the destructor skips removal. The constructor refreshes once at once, so a brand-new editor starts with both buttons dimmed.

The existing undo/redo test should check all of this. Before any gesture both buttons are disabled. After the NYC drag undo is enabled and redo is not. After stepping back to the start, which takes two ctrl-z here because the bypass click is also in history, undo is disabled and redo is enabled. I also fetch the buttons as juce::Button once and reuse them for the later click steps. One point still needs a look: whether the test harness pumps messages between gestures. The direct refresh calls mean the checks after ctrl-z don't depend on that, but the check straight after the drag probably does depend on the broadcast or on settleHistory being reached.